Tests that save rendered PNG pictures put them in scattered places. Some use gtest's temp dir, some the system temp dir, some a relative "treelist_pictures" folder, and some only honour TOVAK_TEST_PICTURES. Every test should write its pictures to one predictable, consistently chosen location so they are easy to find and inspect.

In this editor test, FormWithEditorsRendersToPng builds a "tovak_editors" folder under testing::TempDir() and saves editor_form.png there. Other picture-saving tests each make up their own location: a relative "treelist_pictures" folder, temp_directory_path, or a TOVAK_TEST_PICTURES override that only a couple of them read. The cause is that each test picks its own path, so there is no single place to collect the output.

I'm adding a shared test_pictures support header whose TestPicturePath(name) returns the full path for a picture file. Every test then calls it instead of building paths itself. Here that means including the header and dropping the directory creation. The helper probably needs to create its folder itself, because this test no longer calls create_directories.

Once the pictures share one folder, file names must not collide. The treelist pictures therefore get a "treelist_" prefix. The test must still assert that SaveForm succeeds and that the file is larger than 100 bytes at the returned path.